When no thread can be created, for example because of a limit on processes or memory, announcing the pictures aborts the whole program with an uncaught exception. Loading should instead carry on without the worker threads and finish normally, because each picture can still be decoded when it is requested.

Today AnnonceImages starts up to four detached workers, each running lot->Ouvrier(). If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing catches it, so std::terminate ends the program. I will catch that error around each creation and stop starting further workers. A later attempt would probably hit the same limit, so I break out of the loop rather than skip one attempt and retry. The batch is still stored in g_lot after the loop. According to the new comment, pictures that no worker takes are decoded when they are asked for, so nothing else needs a fallback path. The edge case where not even the first worker starts needs a look, to confirm that every picture is then decoded on demand.

To test this, I make thread creation fail in the test case's setup. I set a default pthread attribute whose stack size is 1 << 46 bytes using pthread_setattr_default_np. That call is glibc-only, so the case sits under a __GLIBC__ guard. The case should pin down that the program exits with status 0 instead of aborting. Its message field is "terminate", which is probably text that must not appear in the output.